The tests still reach into Value's payload fields directly (text, integer, array, dict, handle, indexPath, attributes) as public data members. Value now exposes these through accessor calls, so the tests no longer build against it. The JSON import tests need to read a value's text and its array and dict storage through the accessors. The checks themselves should stay the same: a parsed string comes back as a String, a DICT's single key matches the expected name, and every text round-trips byte for byte.

Today this test file reads Value payloads as plain fields. JsonParse returns result.text. OnlyMember inspects dict.dict->pairs and compares key.text to the name. The round-trip test walks run.result.dict->pairs, array.array->elements and element .text. With Value's payload moved behind member functions, every one of these reads breaks. The other suites are moving the same way: the embedding tests call integer(), text(), array() and dict(), and the value tests call indexPath() and attributes(). The type member is still compared directly, so it probably stays a public field.

The fix is mechanical. I put a call on each payload read: text(), dict(), array(). The surrounding logic stays the same. OnlyMember still returns the static null value when the argument is not a Dict or has other than one pair. The test still expects exactly two pairs and a one-element array. I could switch to helpers like GetArray(), which the value tests already use. But those may add type checks or different semantics, and this test only wants the raw storage, so the plain accessors are closer to what it reads now. The pointer returned by dict() and array() is dereferenced only after the type check or the ASSERT on type. That keeps the existing guard order against null storage.

Nothing new needs pinning down. These tests should keep asserting exactly what they did: String, Dict and Array types, identical bytes for every text, and code text never running. Compiling against the accessor form is the real check. Other test files and callers of the old fields probably need the same treatment, and I still need to look through the project for those.